Loading sounds is slower and hungrier for memory than it should be. Creating a secondary buffer zeroes its memory by writing it, and then immediately converts that all-zero content for the mixer at the output rate, even though nothing can have been written into it yet. Every later unlock repeats a full float decode and resample. That path holds several float copies of the sound at once and faults its pages in one at a time. Buffer creation and unlock should get cheaper, with peak memory lower and the audio unchanged. A buffer whose memory cannot be obtained should fail creation with an out-of-memory result, not throw.

Today `CSoundBuffer` keeps its bytes in a `std::vector<std::int16_t>` that is value-initialised. Every page is written once just to make it zero. `CreateSoundBuffer` then calls `Prepare` on that fresh buffer. For anything other than native-rate 16-bit mono or stereo, `Prepare` decodes the zeros to float planes, resamples each plane, and interleaves the result back to 16-bit. All of that work is spent on silence. On a real unlock the same path keeps the decoded planes, the resampled planes and the output vector alive together. Each new page it touches costs a separate fault.

I am switching the buffer memory to `calloc`, owned by a `unique_ptr` whose deleter is `free`. Fresh pages from the system already read as zero, so nothing is written twice. Unlike the vector, `calloc` reports failure by returning null. I am adding `HasMemory` so creation can return `DSERR_OUTOFMEMORY` instead of letting an exception escape. It needs a look whether a zero-byte request can reach this point, because `calloc` may return null for it.

For the first `Prepare` I am adding a `silent` flag. The frame count comes from `ResampledLength` without decoding anything, and `pData` is left unset. The native-format branch still points straight at the zeroed memory. I need to confirm that the mixer treats a null `pData` as silence for `nFrames` frames. I also need to confirm that `ResampledLength` agrees with the size the general resampler produces, or a later unlock would change the length. The output array becomes `make_unique_for_overwrite`, since every element is written anyway. This means `PreparedSound::samples` changes from a vector to `std::unique_ptr<std::int16_t[]>`, and every other user of it has to follow.

On the conversion path I am giving a rate exactly twice the output rate its own route through `HalveRate`. That case is common, and the strided decoder now has a fixed-stride fast path that reads every other 16-bit frame with the channels interleaved. I compare the rates in 64 bits so that doubling the output rate cannot overflow. Every other ratio still decodes and resamples, but each decoded plane is released as soon as its resampled copy exists. `InterleaveToS16` then writes directly into the output. Plane count now comes from `PlaneCount`, so the silent path and the real path agree on channels.

To cut the per-page faults, I am adding a helper that asks Linux to populate a large fresh block in one `madvise` call with `MADV_POPULATE_WRITE`. It only acts when that constant exists and the block is at least 64 KB. `madvise` wants a page-aligned start, so the start is rounded up and the end rounded down, which keeps the request inside the allocation. The call is only a hint and its result is ignored; on older kernels it simply fails and nothing changes. On other systems the helper does nothing. It applies to the buffer memory and to the prepared output.

Tests should pin several things. A newly created buffer in a non-native format must report the same frame count as after an unlock of zeros, and must mix to silence. The 2:1 route must produce the expected length, and output that matches the general resampler within the filter's tolerance, for 16-bit mono and stereo. Non-2:1 ratios must produce output unchanged from before. Allocation failure must surface as `DSERR_OUTOFMEMORY`.